Opening a document whose file is valid JSON but does not look like a real site is still reported as a success, and the same happens when a new document is built from such a template. The user should get the "open failed" message instead, the load should be refused, and a template that failed to read should not be remembered as the document's template.

Right now OnOpenDocument checks only archive.parsed before calling Serialize. So a file that is JSON but has the wrong shape goes through, gets a path and a title, and is marked unmodified. OnNewDocument checks nothing about the archive: it serializes the pending template, stores it in templatePath, and returns true. Serialize returns void, so callers cannot learn whether SerializeSite refused the archive. SerializeSite probably already returns a result; that is worth a quick check.

Instead of adding more pre-checks at each caller, I'll have Serialize return what SerializeSite reports. The header comment will say false means a loading archive was refused, either because it is not JSON or because the site does not look like one. Both callers can then test that single result. Serialize runs first, so path and title are set only after it succeeds. In OnNewDocument, pending is cleared whether or not the read succeeds. Other callers of Serialize, such as the save path, need checking. Tests should show that JSON with the wrong shape makes both open and new-from-template return false and leaves path and templatePath unchanged.